In the hook-runner tests, the helper that builds runtime components for a test is named `components_with`. The name does not say what the components are built with: the only thing varied is the interceptor list, while the auth scheme option resolver and endpoint resolver are fixed. Related test work is under way, and the name is likely to become ambiguous as component-building helpers multiply. The helper should have a name that says it varies the interceptors. Every test should keep behaving exactly as it does now.

The helper takes a vector of `api::SharedInterceptor` and builds an `api::RuntimeComponents` through a `RuntimeComponentsBuilder` named "test". It sets a `FixedOptions({})` auth scheme option resolver and a `StaticUriEndpointResolver` pointing at a loopback URI. The only input is the interceptor list, yet `components_with` hides that. A reader at a call site such as `components_with({})` in the empty-list test cannot tell what the braces stand for. Work on stalled-stream protection is under way in other tests, and more component-building helpers may well appear. A name that states its axis probably avoids confusion before it starts.

I am renaming it to `components_with_interceptors` rather than adding an overload or a wrapper. An overload keyed on argument type would make `components_with({})` harder to resolve. A wrapper would leave two names for the same thing. The body stays as it is: the same builder name, resolvers and interceptor handling. Only the name and its call sites change. There are three call sites: the loop in `EveryRunnerRunsAllAndReportsTheLastFailure`, `AnEmptyListSucceedsAndStillLogsItsLine`, and `TheErrorDisplaysTheInterceptorAndTheHook`. In the last one the longer name pushes the call past the line width, so I am reflowing it to open the argument list after the call's parenthesis.

This is a pure rename, so no new test is needed. The existing tests should still pass unchanged. They should still show that every runner runs all interceptors and reports the last failure, that an empty list succeeds and logs its line, and that the error names both the interceptor and the hook. I still need to grep the rest of the test sources for other users of `components_with`. If it lives in a shared header, those callers need updating too.